In the open-orders picker, the "Print" (bill) and "Print / kithn" (kitchen copy) buttons behave badly in two printer situations. With no printer installed, nothing prints, which is right, but the cashier is never told that the bill or kitchen copy did not print. The order can then go out with no paper behind it. Also, when the kitchen printer's name in the settings differs only in letter case from the installed queue's name, the kitchen copy does not reach the kitchen. The print system accepts queue names in any case, so the register should find the kitchen printer whatever case the setting uses. It should print there without complaint and leave the receipt printer current afterwards.

The existing tests elsewhere treat the kitchen printer name as something that must match exactly. A setting of "kitchen" against a queue "Kitchen" falls back to the receipt printer and is reported as printed "instead". When no printer is installed, the print paths stay silent: jobs are dropped and no message is raised. The picker form, frmaddopenbig, with Command7 for the bill and Command11 for the kitchen copy, goes through the same printing routines. It therefore inherits both behaviours: a case-mismatched kitchen name prints on the wrong device, and a missing printer says nothing.

The fix belongs in the shared printing layer rather than in the picker. Kitchen printer lookup should compare names without regard to case, matching the print system. Blanks still count, so "Kitchen " remains a mismatch and is reported. Refusals such as "no printer is installed" should be collected and shown once the action finishes, naming what was meant for which printer. I could special-case the picker buttons, but the tender screen, receipt printing and printer choice at startup all need the same rules, and their tests are being brought in line. Keeping the logic in one place avoids divergent wording between screens. The startup choice must also not treat a case-variant kitchen queue as a receipt printer unless it is the only one installed.

For the picker I want two tests. The first calls setNoPrinter, then presses each button in turn. Each press should produce exactly one message beginning with the "Not printed on a receipt printer: Bill." or "Not printed on the printer \"KitchenP\": Kitchen copy." text plus the no-printer reason. Across both presses there should be no drawer pulses and no jobs. The second sets the kitchen printer setting to "kitchenp" and presses "Print / kithn". It should get one job on "KitchenP", no messages, and the current printer back on "Receipt".